When Orvane starts, it sets its vendor and app name and opens the main window, but nothing more. The interface always appears in the default language, the window has no icon, and words passed on the command line are ignored. I want it to start in the user's chosen interface language and show its icon. If I launch it with words, for example from a script or shortcut, it should search for them right away.

Today OnInit hardcodes "Keldrin" and "Orvane" as vendor and app name, creates an OrvaneFrame, shows it and returns. The app already has an m_locale member, but nothing ever initialises it, so no translation catalog loads. I'll use ConfigStore::VendorName and ConfigStore::AppName so the names live in one place. The config then has to be touched through ConfigStore::Get() before anything reads it. GetUILanguage probably reads the ui_language key, and it has to run before any window exists, since the locale must be in place before the frame builds its labels. The catalog carries the app's name and is looked up under a "locales" prefix.

For the icon, I'll call wxInitAllImageHandlers before loading "img/Orvane.ico". On other platforms an .ico is decoded by those handlers, not natively. I'll check wxFileExists first so a missing file doesn't raise a log error, and set the icon only if it is valid. For the command line, I'll join every argument after argv[0] with single spaces, so an unquoted multi-word query still works. An empty result means no search. That logic goes in a private CommandLineKeyword helper. I still need to check that OrvaneFrame::SearchFor exists and is safe to call after Show. Tests should check that no arguments give an empty keyword, that several arguments are joined by one space, and that startup works without the icon file.